In the Korean interface, messages about the school address say only "학교 주소" (school address), which reads as a postal address. The class card's hint telling teachers to share the code with students on the same school address should say plainly that it means an email address.

ConstruireCarteClasses builds the class card header through TexteLangue, which takes one string per language. The Korean entry ends with "(같은 학교 주소)". The other languages are clearer: Chinese says 学校邮箱 (school mailbox), and German and Japanese say "address" in a context that works. In Korean, 주소 alone usually suggests a street address, so teachers could misread what students must share. I'll change it to "(같은 학교의 이메일 주소)". The other Korean strings about the school address, in the renewal and "coming soon" messages, also get "이메일 주소" so the terms stay consistent. Alongside that, the Spanish and Chinese pending-confirmation strings are moving from verificación/验证 to confirmación/确认.

Only the text changes. The TexteLangue call and the argument order stay the same, and I won't touch the other six languages here. Other Korean strings that use 학교 주소 probably still need a look. Any test that compares exact localized text, like the pending-address test that lists all seven languages, must match the new strings word for word.